The load benchmark reports how the engine answers a small GET, a library search and annotation writes, alone and under 32 busy clients, plus memory after hostile and large bodies. It says nothing about "/health" while many connections sit open without ever finishing a request head, which any local process can do without a token. The supervisor gives "/health" only 4 s, so a stall there gets the engine treated as dead. The benchmark should also print "/health" latency with thousands of such connections held open, so that this case is measured and visible on a real machine.

Today the benchmark has one raw-socket helper, `post_huge_body`. It creates a loopback TCP socket, connects, and on failure closes it and returns, all inline before writing its oversized POST. The new measurement needs the same raw connections, because httplib would always send a whole request. So I am pulling the socket, address and connect steps into a `connect_to(port)` that returns the descriptor, or -1 after closing it on failure. `post_huge_body` then calls it and returns early on -1, so its behaviour does not change.

The measurement goes after the loaded figures are printed and before the resident-memory section. It holds many descriptors, so I first raise the soft RLIMIT_NOFILE to the hard limit. I open connections until there are 3000 held, or until the count plus 100 reaches `rlim_max`, or until a connect fails. Every even-numbered one gets half a head: the request line for "/health" and a Host header, 39 bytes, with no terminating blank line. The others send nothing. Mixing both covers a peer that stalls mid-head and one that never speaks. `send` uses MSG_NOSIGNAL, so a socket the engine has already dropped cannot kill the benchmark with SIGPIPE.

Next, one httplib client with a 4-second read timeout, matching what the supervisor allows, asks for "/health" 20 times, 100 ms apart. A failed reply is recorded as 4000 ms rather than skipped. That way a stall shows up in the `Latencies` summary instead of flattering it. The printed line gives the number of connections actually held, since the limit or a refused connect can keep it below 3000 and the reader has to know what load was tested. Afterwards every held descriptor is closed. That probably also keeps them out of the memory figures that follow.

On edge cases: I do not check the return of `getrlimit` or `setrlimit`. If raising the soft limit fails, connecting stops with an error once the soft limit is reached, the loop breaks, and the printed count shows how many were held. The bound compares against `rlim_max`, not the soft limit, and that is why the failure path must be handled by breaking. If `rlim_max` is unlimited, the 3000 cap still holds. The figures depend on the machine, as the file's header already says. I am updating that header so it mentions this measurement.

This benchmark only prints numbers. The pass/fail guard belongs in the server tests, where a companion test holds up to 3000 such connections, half with half a head, and expects "/health" to answer. That test also works out how many it can hold from the descriptor limit and expects at least 1500. Together they show that waiting connections no longer pin down handler threads the way they do under the present one-thread-per-connection design.